Recordings saved under non-ASCII names, such as Chinese file or folder names, are not covered by the recording tests. The first-frame bitmap that is written beside a new recording should be checked with a Chinese file name, the way many users actually name their files. The file paths the tests hand to DirectShow should also be converted the same way the product converts them, so the tests exercise the real behaviour.

The recording test fixture passes its output path to the writer's IFileSinkFilter::SetFileName through file.wstring(). The snapshot test records to "out.wmv" and then expects "out.bmp" beside it. Everything is plain ASCII, so the test cannot catch a bitmap written under a garbled name, or not written at all, when the recording name is Chinese. I rename both files to a Chinese name (\u5F55\u50CF.wmv and .bmp) and keep the size and 'B' header checks as they are.

For the path, I use win32::FromPath instead of std::filesystem::path::wstring(). The other test suites are moving their AddSourceFilter and OpenLog calls to that helper, and one shared conversion point means a mismatch shows up in one place. The test has to pin down that a bitmap of exactly 54 + 320*3*240 bytes lands at the Chinese-named .bmp path. A separate extension-swapping case for a Chinese folder name with a space probably belongs in the snapshot-name table. The FileBytes helper opens the path on its own, so it probably needs a look for correct wide-path handling.